Local variables, parameters and members in the desktop-opening code and its tests are in camelCase, while the rest of the project probably names them in snake_case. The names should follow one convention everywhere, so that readers don't trip over two styles and reviews stop flagging it.

The desktop platform code, its header and the tests use camelCase for local and parameter names: showMode, commandLine, desktopId, pipeEnds, inEntry and dataHome. The fake shell's members are shellResult and execResult, and test locals include noType, noCommand, notStarted and noExec. Function names such as DesktopOpenCommand and SplitCommandLine, constants like kUrl, and public struct fields like defaultValue and opened are a different category. Renaming the fields would ripple into every user of ClassesRootEntry, so I keep this pass to local, parameter and fake-member names.

In this test file only noExec needs to become no_exec. Its uses as no_exec.opened and no_exec.defaultValue must follow. Header parameter names need not match their definitions, but the source and header change together to keep them alike. Each rename stays inside one file, so behaviour does not change, and the existing tests should pass unchanged as the check.